Exporting the table to CSV can produce a file the program itself cannot read back. An ID containing a NUL, for example, makes the whole file unreadable. The same goes for other control characters, unpaired surrogates, or a row longer than the reader accepts. The export should only write what reads back. Anything it has to strip should be reported to the user in Spanish, along with what was actually written. A row that cannot fit should be refused before any file is touched.

Right now csv_bytes takes each of the three texts, trims it, quotes where needed and writes it. It does not check that the CSV importer can read the result. A NUL stops any CSV reader, including ours. Tab and newline are different: quoting keeps them, and they read back, so they have to stay. I will strip the other control characters and unpaired surrogates from each text. For every row I clean, I add a Spanish note that says what was kept. If the ID is left empty, the row drops out like any other empty-ID row, and its note has to say the ID held only control characters.

For a row longer than the reader's record limit, cleaning cannot help. I will throw core::ValueError naming the row and its byte size, and keep the message short. csv_bytes and write_csv both get an optional QStringList* for the notes, defaulting to nullptr so existing callers still compile. The CSV export command should log each note and add them to its success box. The tests should check the exact bytes written, the note texts, that the importer reads the rows back, and the refusal of an oversized row.